The count of open configuration dialogs is private to the dialog's source file. Only the dialog's own key-handling helpers can check it. Other parts of the program that run on every keystroke also need to know, cheaply, whether any configuration dialog is open before doing more expensive window lookups, and today they cannot. Make that count readable from elsewhere in the program. The dialog's behaviour and its open/close bookkeeping must stay exactly as they are.

Right now an anonymous-namespace `int OpenDialogs` counts live configuration dialogs. `ConfigDialogProc` increments it on initialisation, after marking the dialog with DWLP_USER set to 1. On destruction it decrements it only if `SetWindowLongPtrA(dialog, DWLP_USER, 0)` returns a non-zero previous value, so a dialog that was destroyed without ever being initialised never decrements. `TakeConfigDialogKey` and `IsConfigDialogKeyField` both check the counter first, so that with no dialog open they skip `GetAncestor`, `GetParent` and `IsConfigDialog`. The existing comment says this is the reason the counter exists: the hook asks at every key. Because the variable has internal linkage, no other translation unit can take the same shortcut.

I'll give the counter external linkage by moving it above the anonymous namespace. I'll also rename it to `OpenConfigDialogs`, because a global named `OpenDialogs` is too generic and could collide with or mislead other code. I could add a small accessor function instead, but the whole point is a near-free check on every keystroke, and a plain variable read is the simplest way to get that. The explanatory comment should move to the header's `extern` declaration, which probably has to be added, since that is where other readers will see it. I also need to check that no other symbol already uses the new name.

The increment and decrement logic stays the same, including the DWLP_USER guard against failed creation. Callers elsewhere must treat the counter as read-only. A test should confirm that opening and closing a dialog returns the count to zero, that a dialog whose creation fails leaves it unchanged, and that both existing helpers still return false when no dialog is open.